When another program's window is in front and a popup or tray menu from our app opens, its keyboard navigation does not work. This is especially bad under Wine. The menu should take the keys while it is open and give the keyboard back to the window that was in front when it closes. It should not leave stray windows or handles behind.

Right now TrackPopup takes MainForm's window as the menu owner if it is realized, and the hidden utility window otherwise. A hidden owner cannot take the keyboard, and making it foreground only pulls focus away from the program in front. My plan is a small anchor object owned by Win32Application, built in the constructor and reset in the destructor before utility_ is destroyed. It owns the menu and takes the keyboard only while the menu is open, through a scoped hold. Its window shares UtilityProc so owner-drawn items still get measured and drawn. That means UtilityProc has to send anything that isn't for utility_ to DefWindowProc. BringToForeground should skip hidden windows for the same reason. When the tray's notice is sent rather than posted, I repost it so the menu opens after any queued input.

Edge cases. A menu opened while one is already showing returns nullptr, tracked by a menuOpen_ flag. Registered messages picked up by some other modal loop still need to reach the filter through a new FilterPostedElsewhere, except while a menu is open or during InSendMessage. A test should put a window from another thread in front, type keys into the menu, check that the item is chosen, and check that no visible window of this thread is left afterwards.